The side counts that run beside a copy, the progress meter's count of what is left and the count made before a removal, each set up their own silent dry-run state by hand. The two setups can drift apart, so one count might start asking questions or touching files while the other stays quiet. They should come from one definition that keeps both alike.

Today two places build the same throwaway RunState field by field: ProgressMeter::StartCount and CountRemovalAtStake. Each default-constructs a state, sets VirtualCopy and DryRun to true, turns ConfirmOn off, and copies the run's long-names choice into LongNamesOn. Nothing ties the two together, so a new field that a silent count needs, or a changed default, has to be remembered twice. I am putting one static factory on RunState, SilentCount(bool longNames), which returns a state with exactly those four settings and every other field at its default. Both callers then take their state from it. A factory on the struct fits better than a free helper, because the comment explaining what a silent count is then sits next to the fields it sets. A constructor flag would be less clear at the call sites. Apart from taking its state from SilentCount, the counter thread only gets its indentation reflowed. Its loop and its stop checks stay as they are.

Callers still set what is particular to them afterwards. The guard, for example, hangs its own RunPlan on count.Plan. So the factory must not set Plan or anything else that is specific to one count. A test should check that SilentCount(false) and SilentCount(true) give VirtualCopy and DryRun true, ConfirmOn false, LongNamesOn equal to the argument, and StopRequested false. It should also check that the progress count's file and byte totals are unchanged on a sample tree.